Opening an archive from a file name and opening one from a stream each carry their own copy of the steps that locate the end record, read the directory and activate the archive. The two paths should behave identically, and future fixes should land in both without being duplicated by hand.

Today the file-name overload of OpenArchive builds FDirectory from ZipPlatform::OpenArchiveFile. It then calls FindEndRecord. If that fails and RepairOnOpen is off, it resets FDirectory and throws EZipException(48). Otherwise it calls ReadDirectory with Options.OEMFileNames and RepairOnOpen, sets FActive and calls DoAfterOpen. The stream overload builds FDirectory around the caller's stream without owning it, then starts the same sequence. I'll move that sequence into one private member that both overloads call once FDirectory is set. It is declared next to the other private helpers in the class. I'll take the body from the stream overload's existing tail. I still need to confirm that the tail matches the file-name copy line for line, so that neither path changes behaviour.

Only the setup stays in each overload: how FDirectory is built and, for streams, FOpenMode and SpanningMode. The helper relies on FDirectory already being valid. It must keep resetting FDirectory before throwing, so a failed open leaves no stale directory behind. A test should cover both overloads. Each should open a valid archive and call DoAfterOpen once. On input with no end record, each should throw error 48 and leave the archive inactive when RepairOnOpen is false, and proceed with repair when it is true.